The address recognizer still gets several kinds of real-world pastes wrong. A single line that holds two recipients, each with their own mobile and address, comes out as one merged recipient. Place words that are set off between pieces of an address ("…广西大学 西校园 碧云湖 12栋") are treated as remarks or names and taken out of the address. A company named after its city is read as part of the address. "手机：无" fills the field with "无". Chat such as "我在住院" is kept in the address. A masked name like "张**" is accepted without flagging it as unsure. Each of these makes users correct the result by hand.

Right now parseAll takes each entry from splitEntries and parses it as one recipient. An entry on a single line such as "张三 13800000000 天津市和平区… 李四 13900000000 广州市…" is therefore one recipient, and both its mobiles and addresses fight over the same fields. I want to cut such a line into separate recipients before parsing. The cutting needs the region table, so it takes m_regions along with the line. It works from marks: each mobile is one mark, and each full-form region that does not follow another region and is not a company is one mark. It cuts only when the marks pair up exactly, one mobile and one address per recipient. If anything is ambiguous it returns the line unchanged, so pastes that parse correctly today are left alone.

The address helpers, looksLikeAddress, isRoomAfterBuilding and isUnitAfterNumber, sit in this file's anonymous namespace. I'm moving the helpers into a shared AddressWords unit and updating every call site here. Chat detection moves from PasteText into its own PasteChat unit, and parse now calls PasteChat::isChat and PasteChat::isOrderHeading. While moving the helpers I'm also widening them. 门, 校区 and 校园 count as address words. A room number after a named building or estate counts as a room ("…商务大厦 1702"). A shop word after a house number joins the address ("26号 铺面").

Now for the places that get lost. isPlaceBeforeStreet only fires right after a region. I'm adding isPlaceBetween, which applies when the last piece was not a region. It accepts a 2–6 character all-Han word that is not a strong name, carries no receive mark, and is not a delivery note, chat, or a region. The next token also has to be unlabelled, not aside, on the same line, look like an address and not be a region. Both paths now also set partsLast, so a room number written after the place still attaches to it. dropStrayRegions currently throws out any short-form region that is not within the anchor. Two changes there. When nothing gives a full anchor, I take the first part that starts a region ("香港新界沙田 石门 安群街3号"). And a short-form match after the anchor that lies elsewhere is only demoted to plain address text, not moved to remarks, because past the anchor it is more likely a local place name.

In takeLabelled, text after a non-region first part that ends like a company is returned as not part of the address. So is a delivery note that neither looks like an address nor contains a region. A department that does not look like an address is also rejected. dropPiecesBeforeRegion removes chat pieces ahead of any region, but never the last part, so an address that is itself chat-like still has something left. nameAfterHouseNumber also accepts a digit as the boundary, which handles "2单元1808黄丽".

Several fields need small fixes. The value passes through PasteChat::withoutThanks, which probably strips trailing thanks from it. A labelled field whose value is one of 无, 暂无, 没有, 空, 不详 or 未知 is skipped. This applies only where the token's scope is not None, so an unlabelled "空" in an address still counts. chooseName marks the name unsure when it contains '*'.

Tests should cover these cases:
- two recipients on one line, in either order of mobile and address, including a masked mobile;
- an odd count of marks, which should stay whole;
- "天津市 和平区", which should not split;
- the between-place examples above;
- "手机：无";
- "张**" flagged unsure;
- the Hong Kong short-form address;
- "我在住院" dropped before the region.